The cross-process file lock and the folder-of-path helper live inside the credentials module. The config file cannot use them, so two processes changing settings at once can overwrite each other's edits. The locking and folder helpers should become shared local-state utilities. Config changes should then be serialised across processes the same way credential writes already are.

Today the credentials token-file header declares FileLock and FolderOf in tavro::creds. Store::Set and Store::Drop take FileLock::Acquire on the credentials file around their read-change-write, and CredentialsFileBeside uses FolderOf. Meanwhile the private-file code in config keeps its own anonymous ParentOf, which is the same function under another name. I want a read-lock-save helper for the config file (config::Update), and config should not depend on creds. So I am moving FileLock into its own config header and namespace. I am also exporting FolderOf from the private-file header in place of ParentOf, which keeps the "/" result for a file in the root. The other route would be to have config include the creds token-file header, but that turns the dependency upside down.

In this file that means including the new lock header and the private-file header, and qualifying config::FileLock and config::FolderOf. The token-file header drops the class and the <utility> include. The Store mutex comment and the tests get the new name too. The existing two-process test should keep showing that no writer's tokens are lost, and the lock test should still check the 0600 mode on the lock file.